When Oxidation is given a thickness in micrometres but no explicit micrometres-to-cells conversion, the result does not follow the volume's scale. On the default Create Substrate block (30 silicon layers in a box 80 high), 10 µm of oxide can swallow the whole box instead of leaving a thin film at the surface. Volumes now carry their document's micrometres per scene unit, so the thickness should come out right at any document scale without extra setup.

Volumes now know their micrometres per scene unit. Create Substrate sets it from the document, and the archiver puts it on every volume it reads. The oxidation operation probably ignores it when no conversion is supplied and falls back to something fixed. On the default substrate, 10 µm then becomes far more cells than the box holds. The fix is to derive the default from the target volume itself, as one cell per scene unit divided by the scale. I will expose that as a static `SimpleSiOxidationOperation::cellUnitsPerMicronOf(volume)` so the rule can be checked directly and reused. The other choice is to read the scale from the document through the context. I prefer the volume, because the operation already has its target and the volume's scale is kept in step on creation and reload. An explicit conversion, where one is set, should still take precedence; I need to check how the existing conversion setting is stored so that "unset" is told apart reliably.

The test builds a 12×12×80 box with silicon below z = 30 and runs two scales. For each, it checks the static helper returns 1/scale. It then sets 10 µm with no conversion, ends the operation, and compares one full column. At 1 µm per unit, oxide spans z 27 to 34; at 0.5, it spans 24 to 40. Below is silicon and above is empty. Comparing the whole column shows the film sits at the surface and scales with the unit, with nothing filling the rest of the box.